The bookkeeping for floods of X events is split between the connection and the event backlog. Today the connection holds the bound over which root events from other programs are dropped. It also holds the flags for unsettled drops and owed resyncs, the peak of held events, and the release count. The backlog holds only the queue and its counters. This state belongs with the backlog, so that drop, resync and release logic lives in one place and the connection just asks it. Behaviour, counts and the bound's value must stay as they are.

Right now X11Connection keeps kEventBound (1 << 15), kBacklogWorthReleasing (4096), dropsUnsettled_, resyncOwed_, backlogPeak_ and backlogReleases_. It also reaches into backlog_.counts to bump dropped and resyncs itself. So admits, settleDrops, hasQueuedEvents, processEvents, noteBacklog and releaseBacklog each handle part of the backlog's state directly. That state really describes the backlog: how full it got, whether drops are owed a resync, and how often its memory went back. I want X11EventBacklog to own it.

I'll move the bound and the release threshold onto X11EventBacklog as kBound and kWorthReleasing. I'll give it dropped(), which counts the drop and marks it unsettled, and settle(), which returns true once per run of drops, counts the resync and makes it owed. It also gets resyncOwed() and takeResync(), which hands the owed resync out once. peak and releases become plain public fields, since noteBacklog and releaseBacklog still compute them using Xlib's queue length, which the backlog can't see.

I could have wrapped peak handling in methods too, but the peak computation needs the display, so fields are simpler. The connection's settleDrops shrinks to calling resynchronise when settle() says so. The semantics stay the same: one resync per run of drops, and the owed flag is cleared only by takeResync. The public backlogReleases() getter keeps its name so tests still compile. The header comment and the flood test must refer to X11EventBacklog::kBound instead of the removed X11Connection::kEventBound. The existing test should still pin down that kept stays below kBound + 100, dropped rises, and at least one resync is delivered.